Expression nodes keep a second, separate list of their sub-expressions next to the argument slots that already say which arguments are sub-trees. Evaluation should follow the argument slots directly, so there is one source of truth and nothing extra to rebuild or keep in sync.

Today `Link` clears and refills `FSubExpressions` while it walks `Data`. Each slot's `Expr` is already set to the node, or to null when the argument is a plain value. `Evaluate` then loops over that cached vector instead of over the slots. The vector holds exactly the non-null `Expr` pointers, in slot order. That makes it redundant state: one more member on every node, one more thing `Link` must remember to reset, and one more place to go out of step with `Data`. The per-argument evaluation helper probably already relies on `slot.Expr` alone.

I will drop the member and its rebuild in `Link`. `Evaluate` will walk `Data` and recurse into each slot whose `Expr` is set, then call `CallFunction`. The order and count of evaluations stay the same, so results should not change. Slots still depend on `Link` having run, as before. The header comment on `Link` needs rewording. A test should check nested expressions that mix constants and sub-trees, each sub-tree evaluated once and in argument order.